In the web ranking window, clicking a participant near the top or bottom of a long ranking list often picks the wrong person. The list re-centres on the clicked row straight away, and the click then lands on whichever row has moved under the pointer, so the selection, highlight and details panel show someone else. This happens in both the overall and per-set lists. Clicking any visible row should select exactly that participant and show their figures, and the list should still end up centred on them once the click is finished.

Today `ClickedRow` leads to `SelectRow`, which calls `setCurrentRow(row)` and then at once `scrollToItem(..., PositionAtCenter)`. When that happens inside a mouse press, the view has not finished with the click. After my handler returns, it still selects the row under the pointer, and by then the scroll has put a different row there. That second selection picks the wrong participant. Centring is fine for keyboard moves and for the row chosen when the window opens. It only goes wrong while a press on that same list is still being handled.

So I'll note which list is under a press and put off the centring until the click ends. In `eventFilter` I'll watch the viewports of `m_overallList` and `m_setList`. A `MouseButtonPress` or `MouseButtonDblClick` sets `m_pressedList`. When `SelectRow` runs for that list, it keeps the row in `m_centreAfterClick` and does not scroll. On `MouseButtonRelease` for the same list, I queue `EndClick` with `Qt::QueuedConnection`, so it runs after the view's own release handling. `EndClick` clears both fields and centres only if the row is still in range and is still the current row, so a stale request does nothing. I still need to check that the filter is installed on the two viewports and not only on the lists. I'm also moving the lists to the shared list class that the Jisho and Nigate windows now use. What that class changes about focus and current-row behaviour needs a look.

The test fills both tables with 100 participants, so the list opens scrolled to the user's row at the bottom. It clicks the top visible row in each list, then processes events so the queued centring runs. It should check that the current item and the single selected item are the clicked participant, and that the details panel shows their score. It should also check that the row now sits below the top quarter of the viewport, which proves the centring still happened.